Today `list` and `extract` read stored names using whatever ANSI code page the machine running sfxbuild has. Outside Windows they read them byte by byte. They cannot read a package's names the way the head would read them on a target system with a given code page. That means double-byte characters and letters in either case are checked and extracted wrongly. Both commands should accept a code page, the same way `pack` does with `--codepage N`, so their results match what the head would do on such a system.

The native file system answers `IsLeadByte` through `IsSystemLeadByte`, which calls `IsDBCSLeadByte`. That uses the running machine's ANSI code page, not the package's. No case folding of characters is offered at all. As a result, a checker on a Western machine sees a Shift-JIS trail byte of 0x5C as a separator, and treats names that differ only in case beyond ASCII as distinct. I'm replacing the system-wide helper with two functions that take the code page explicitly. `CodePageLeadByte` uses `IsDBCSLeadByteEx`. `CodePageFold` decodes one character with `MultiByteToWideChar` and upper-cases it with `LCMapStringW` under `LOCALE_INVARIANT`, so the fold is the same in every language. It returns 0 for a byte sequence that is no character. I'm not keeping the old system-code-page behaviour as a fallback. Results should not depend on where the tool runs. A code page of 0 means no lead bytes, and bytes beyond ASCII match only themselves.

`NativeTarget` gets a `CodePage` field. `NativeFileSystem` installs `FoldCharacter` only when that field is nonzero. `MapWalkPath` has to honour the same lead bytes, so a "\" trail byte never splits a name. `ListPackage` and `ExtractPackage` take the code page, with a default of 0. The CLI shares the `pack` parsing through a common option helper. Tests should pin down the new usage lines, a 0x5C trail byte under a DBCS code page like 932, and case-insensitive collisions of non-ASCII letters under 1252.